The hand-drawn icon set that follows the theme has only a back arrow, a plus and a cross. Two screens need more. A button that shows this device's public key has no fitting icon. The home screen's empty host list has no picture at all. Both should be drawn in the palette's colours, like the existing glyphs, so they stay correct when the theme changes. The style's standard icons don't do that.

Right now glyphIcon paints a back arrow, a plus or a cross into a pixmap. It switches on the Glyph enum and draws each shape in proportion to the size s. Screens call it again on every palette change. A key glyph fits naturally as one more enum value and one more case. I'll lay it out on a 24-unit grid: a ring on the left, a shaft running right, and two bits hanging down. At the stroke weight the other glyphs use, the two bits blur together at small sizes. So this case sets its own pen, 2 units wide with round caps and joins.

The empty-state picture is a different thing. It is large and is painted straight into whatever rectangle the home screen gives it, so returning a fixed-size QIcon would be the wrong shape. I'll add a function that takes a QPainter, a QRectF and a colour. It draws a rounded screen outline with a prompt chevron and an underscore, on a 64-unit grid. The unit comes from the smaller side of the box, which keeps the drawing square. It anchors at the box's top-left rather than centring, so in a box that isn't square the picture sits against the top-left. The function saves and restores the painter, so its antialiasing, pen and brush don't leak into the caller's paint code.

The header needs the new enum value, the function declaration and forward declarations for QPainter and QRectF. Its comment should also mention the picture. The home screen still has to call the function from its paint code and repaint when the palette changes. A test should check that the key glyph gives a non-null icon at the requested size. It should also check that the picture draws inside a given box and leaves the painter's state unchanged.